The bucket-start test compares the eight-lane start computation with the plain one on random spans below 2^64. It almost never produces a short span, meaning one narrower than twice the first prime, where most primes have no multiple at all. The plain side is about to treat those spans differently.

The test should cover such spans on purpose. For primes whose first eligible multiple lies past hi, it should require only that both computations put the start at or beyond the span's end bit. Its direct 128-bit reference also has to stay correct when lo is close to 2^64.

Today the test draws hi as lo plus random() >> 24, clamped to the top of the range. For every prime it asserts that plain and vector agree on bits, primes and keys. It then recomputes the first multiple at or above lo that is also at least q squared and prime to 210, and checks the bit against that. The quotient is formed as (lo + q - 1) / q. The sum is done in 64 bits before it widens, so when lo is within q of 2^64 it wraps. m then becomes tiny, gets raised to q, and the reference is wrong. I'll cast lo to unsigned __int128 first.

The plain start computation is gaining an early pass-over for short spans. When hi - lo is below twice the first prime, any prime whose q·c overflows or exceeds hi gets an all-ones bit, and the rest of its work is skipped, so its primes and keys entries are probably left unwritten. The vector lanes probably still compute a real, out-of-span bit. Exact equality past hi is therefore no longer the contract. What callers rely on is only that such a start falls at or beyond span.endBit.

I'd rather weaken the test to that than force the vector side to mimic the sentinel, which would add work to the fast path for no benefit. So I'll compute the multiple first. If it is greater than hi, I'll expect both bits to be at or beyond endBit and move on. Only for in-span multiples will I keep the three equalities and the direct bit check. The header comment should say this.

For the new span widths, every third round draws the width below 2 × primes[0], which is exactly the threshold for the skip path. Other rounds keep random() >> 24. The clamp compares ~0 - lo against that width. A width of zero gives a single-point span, which is worth having. The comparison must be strict: a multiple equal to hi belongs to the span. The interval-sieve tests cover this end to end, with vectors on and off, using 1000003² and 1000003·1000033 queried as single points.